Forms have a hard-coded Japanese typeface, "ＭＳ Ｐゴシック", with the Shift-JIS charset. Window classes, captions and child controls go through the ANSI API, so text that the system code page cannot represent is garbled. That breaks any machine whose locale is not Japanese, and any text outside the code page. Forms should create their windows and controls with Unicode text and class names. They should take their typeface from the application instead of a fixed constant. When the program changes that typeface, forms that are already open should pick it up.

The form code has a file-local constant kFontName holding "ＭＳ Ｐゴシック". SetDpi builds the font from it with CreateFontA and SHIFTJIS_CHARSET at -Scale(12). CreateChild takes narrow class and text strings and calls CreateWindowExA. CreateForm sends WM_SETICON with SendMessageA, and PreTranslateMessage uses IsDialogMessageA. Narrow strings are read in the active code page, so the form code does not hold up on other systems. On top of that, the typeface and charset are fixed in this one file. The application cannot choose a face suited to the user's language.

The window base, the form header and the application are moving to wide strings together. FormLayout's className and caption become wchar_t and std::wstring. CreateWindowObject takes wide strings. FormatError takes a wide format plus a braced argument list. The form file has to follow. CreateChild's signature becomes wide, and it calls CreateWindowExW. Its failure message becomes L"CreateWindow %s failed" with {className}. SendMessageW and IsDialogMessageW replace the A calls. IsDialogMessage has to match the Unicode window procedures for character messages to come through correctly, so that switch is required.

For the font, I could keep a wide constant here. A constant would still tie every form to a single face and charset. Instead I am reading Application::Get().FormFont(), which gives a face with a charset and a wide name. SetDpi calls CreateFontW with those, and the 12-pixel design size and scaling stay as they are. The existing loop in SetDpi already reapplies the font to each live placed child. So the header can offer RefreshFont as SetDpi(dpi_), which rebuilds the font at the current DPI after the program changes the face. That avoids a second code path.

There are edge cases. SetDpi keeps `old` and presumably deletes it after handing the new font out, so a refresh must not free a font a child still uses. The order in that function has to stay: create the new font, apply it, then delete the old one. Children whose handle is no longer a window are skipped, as before. The application's FormFont has to be set before the first form calls SetDpi. I still need to check its default, and whether the charset it returns is sensible for non-Japanese locales.

Every caller of CreateChild, FormLayout and Text() has to move to wide literals, and the comment on Font() should describe the application typeface. A test should cover several things. It should create a child with a caption outside the ANSI code page and read the same text back through Window::Text(). It should check that a form's font uses the typeface the application reports. It should change that typeface, call RefreshFont, and confirm that existing children get the new font. Finally, it should confirm that a failed CreateChild reports the class name in its error.